The web overview is rebuilt and serialised to JSON every time anything asks for it. That happens on each browser poll of /api/overview, on each new /api/events subscriber, and on every change broadcast. With many browsers open and polling every second, the same text is produced over and over, and CPU is taken from more urgent work. The overview text should be built once per change and shared by all readers until the next change.

Right now every path that needs the overview calls FOverview->Json() and serialises the result on its own. The Changed handler in TWebApi passes it through Compact(...) before publishing. The /api/events route does the same for a new subscriber's first "overview" event. The /api/overview route wraps it in a QJsonDocument and passes that to TWebReply::Json. Nothing reuses the output, so N pollers mean N full builds of the object plus N serialisations, even when nothing has changed in between. The fix belongs in TWebOverview, which knows when its data changes. I'll give it a Compact() that caches the compact bytes in a member, fills them lazily while empty, and clears them in Touch(). Touch() is the entry point for changes, and it clears the cache before the coalescing early return, so a Touch during an active coalesce window still invalidates the cache. Compact() is non-const because it fills the cache.

All three callers in TWebApi then use FOverview->Compact(). For the GET route I build a TWebReply by hand and set Body to the cached bytes instead of going through TWebReply::Json. I still need to check that a default TWebReply sends the same status and JSON content type as TWebReply::Json did, or set them explicitly. A test should pin down three things: two reads without a change return the same bytes, a Touch makes the next read pick up new figures, and the HTTP reply's body and headers match what the route sent before.